In the rain runoff form, the unit labels in the right-hand column are too narrow. Texts like "l/(s ha)", "mm = l/m²", "mm/min" and "Sekunden" get clipped or wrap badly, depending on the font metrics. The wrapped note after the return period ("Jahre erreicht oder überschritten.") does not fit in its box. In the Frame2 preset group, the option buttons and the hint label underneath sit a little too high and look cramped. The form should show every caption in full and look tidy.

In RainRunoffForm::design(), every unit label in the right column starts at x = 5520, after the value field at 4080. The widths are mixed: 900 for "l/(s ha)", "min" and the rTn unit, and 840 for "mm = l/m²", "mm/min", "m²", "ha", "Sekunden", "m³", "m³/h" and "l/s". The cramped ones are the longer strings, "Sekunden", "mm = l/m²" and "l/(s ha)". The problem is the label widths, not their positions. So I keep x at 5520 and give all of these units one width, 1020. One value keeps the column consistent and has room for the longest caption. Shape1 is placed at 120 with a width of 6240, so it runs to 6360. The labels then end at 6540, which goes past the shape. That is probably fine, since the captions are short and left-aligned, but it is worth a look on screen.

Label4 needs more work. It holds "Jahre erreicht oder überschritten. ", is wrapped, and is only 780 wide with height 720, at (5520, 2880). At that width the sentence breaks into too many lines for the height. I widen it to 1080, move it slightly up and left to (5460, 2820), and raise the height to 820, so the two-line wrap stays centred on the lblz row. I also set an explicit "MS Sans Serif" at 8.25 on it. That makes the wrap rely on a known font instead of whatever it inherits, which could probably differ. The TruncatedPyramidForm footer captions get the same explicit 8.25 font for the same reason, so the forms stay consistent.

I considered a smaller font or shorter texts instead of wider boxes. Shortening German unit text would change wording users know. A smaller font would also make the column look uneven next to the default-size labels. Widening is the least invasive fix. Moving the value outputs left to make room would shift input fields, which are shared through input() and output(), and would ripple through the layout.

In Frame2, the Frequency option buttons are placed from a running `top` that starts at 300. The frame caption is bold MS Sans Serif 9.75, and its title text sits close to the first option. Starting at 360 gives a little breathing room. I don't need to change the per-option step inside the loop. Pushing every option down by 60 shifts the last one down too, so Label18 below them moves from 2700 to 2730 to keep a gap. Its height of 285 still ends well inside the frame's 3060 height. I leave the Label34, Label11 and Label10 index argument at 0 and only change their widths.

Edge cases are small. Labels with explicit `.height` overrides must still chain correctly after `.font` and `.wrap`. The `.height = 820` assignment has to come at the end of the builder chain, as it does now. Nothing else in the form reads these label widths, as far as I expect, but I'll check for any code that positions controls relative to Label4 or Label18.

A layout test should pin down the values. Every unit label at x 5520 should have width 1020. Label4 should sit at (5460, 2820), width 1080, height 820, with the 8.25 font. The first Frame2 option's top should be 360 and Label18's top 2730. Each option should also end above Label18's top, so they never overlap.